The component descriptors are written as packed, wrapped initializers, so the fields in each TZUComponentDesc are hard to read and review. Each field should sit on its own line, aligned after the opening brace, the same way in every component. Behaviour stays unchanged.

Right now the TZUComponentDesc initializer for DatabaseWriter packs several fields onto each wrapped line. It puts the name, localized name and description on one line, then vendor, copyright and URL, then the version braces, the In and Out tables and their ZU_COUNT values. With the fields positional and unlabeled, it is hard to tell which string is which. A diff that touches one field rewraps the neighbouring ones. The Adder, SignalGenerator, Comparator and SerialPort descriptors have the same shape, and Adder even breaks the fields at different points, so they all get the same treatment.

I keep the positional form with one field per line, aligned under the first element after the opening brace. That is what a formatter emits when it lays out one element per line. Designated initializers would label the fields, but they change the syntax rather than the layout. They would also depend on the language mode, which I have not checked. Every value stays the same and in the same order, with the version quadruple {1, 3, 0, 12} and both parameter tables untouched. Nothing should change at runtime. A check that the build still compiles, and that ZU_DEFINE_COMPONENT still reports the same metadata, is enough. Other component files with this pattern probably need the same reflow.